The sync activity flags can stay stuck. If a shares pass finishes while an own-files pass is still running, and that own-files pass ends afterwards, the tracker still reports own-files activity, and possibly shares activity, even though nothing is running. The own side should read as done once every own-files pass that a finished shares pass overlapped has ended, so callers stop seeing phantom activity.

In noteActivity, an own-files start (code 0) sets personSeen_ and queues a 0, and a shares start (code 2) sets shareSeen_ and queues a 2. Only the shares-end branch ever clears the flags: it drops personSeen_ when no 0 is left in codes_, and both flags when codes_ is empty. An own-files end (code 1) only calls removeFirst(0) and never touches the flags. So if a shares pass ends while an own-files pass runs, the later own-files end leaves personSeen_ true with nothing to clear it. I don't want every own-files end to clear the flag. The current rule seems to be that own-files work counts as done only once a shares pass has followed it, and a pass that starts after the last shares end has not been followed.

My plan is to record, when a shares pass ends, how many own-files passes are running. Those are the oldest ones, and removeFirst drops the oldest first. Each own-files end uses up one of that count. When it uses one and no 0 is left in codes_, it clears personSeen_, and it clears shareSeen_ too if codes_ is empty. resetActivity must zero the counter, and the header needs the new member. Tests should cover four cases. In the first, own starts, shares starts, shares ends and own ends, and afterwards both flags are false. In the second, two overlapping own passes are covered, and personSeen_ clears only after the second one ends. In the third, an own pass starts after the shares end, and its end leaves personSeen_ set. The fourth checks that a reset clears the counter.